The Python extension for the vectorized retro environment still exposes `autoreset_into_bound`, a separate entry point that autoresets environments into the bound observation buffer. It should no longer be part of the module's API, and the surface should be kept to the methods callers still need.

Today `env_autoreset_into_bound` is declared in the header, registered in `g_methods` as `autoreset_into_bound` (wrapped by `guarded`, METH_NOARGS), and implemented by taking an exclusive hold, checking the bound arrays with `hold_bound`, and calling `env.autoreset_into(obs)` on `object->bound.obs` without the GIL. The wanted outcome is for this method to be gone. I remove all three pieces together: the declaration, the method-table entry, and the definition. If the method-table entry is left behind, the result either fails to build or keeps the method exposed. `env_values_into_bound` and the other bound-buffer methods stay as they are.

Before removing it, I need to check which Python callers still use `autoreset_into_bound`. They probably need to switch to whatever path they already use, or should use, for autoreset. I also need to check whether `ZuboVecEnv::autoreset_into` has any remaining users. Tests should confirm that the module no longer has the attribute and that stepping with bound outputs still works.